The benchmark image generator writes no DLLs, so code 800 programs in it have no dynamic dependencies and the DLL scan cannot be exercised or timed at scale. The generator should be able to populate $SYSTEM.ZDLL with a chosen number of DLLs (user option --dlls). Each program should then need several of them, a few should need one that is missing, and the DLL graph must have no cycles. The summary should report how many DLLs were written.

Today the shape struct in this header describes directories, ZYQ subvolumes and libraries, and the summary counts programs and libraries, but nothing describes dynamic segments. I'm adding a count of DLLs to the shape, defaulting to 0 so earlier shapes produce the same image, and a dlls counter to the summary. The counter has to say plainly that those files are code 800 and are also counted in programs800, so nobody adds the two together. The comment on the shape field should pin down what the generator promises: DLLs are named DLL00000 onward, each needs up to 3 of the ones before it, every program needs 5 to 20, and one program in 32 also needs a DLL that no directory holds.

The generator has to honour this. It should draw needs per variant, so program bytes stay a precomputed table. The shape checker probably needs a look for negative values. The mkbench tool needs a --dlls flag and must print the DLL count. A test should check that each DLL needs only lower-numbered DLLs and that each program needs between 5 and 20 real DLLs.